Reading a CNAB return file should refuse any code field that holds a letter or a sign, such as a file number, sacado or cedente type, or occurrence code, instead of quietly reading it as some number. Today such a file can pass with made-up codes, and wrong codes mislead whoever settles the titles. A code field that is all blanks should still read as zero, because banks leave these fields empty. The whole file should be refused, and the error should name the line, the field and the text found.

The refusal tests already cover malformed nosso número, and for CNAB 240 a blank occurrence is accepted. The numeric code fields have no such cover. A value like "00000A2" in the 400 header's file number, "X" as the sacado type on the sixth 240 line, "J" as the cedente inscription type in the 240 header, or "-6" as a 240 occurrence code probably slips through a plain integer conversion today. It either comes out as zero or, with the sign, as a negative code that looks valid. I want one rule for all code fields: digits only, with an all-blank field read as zero. A bare integer parse with an ok flag is not enough, because it takes a leading sign and probably surrounding spaces too, and "-6" must be refused.

The readers' code-field helper needs to run this check and raise the code-error message with the 1-based line number, the field name (NumeroArquivo, TipoSacado, TipoInscricao, CodigoOcorrencia) and the raw text. The refusal then goes through the same path as other refusals, so the component stays as it was. I'll add table rows for each of those four fields with the exact expected message. I'll also add a positive row: a 400 detail line whose occurrence is two blanks is accepted, with 4 as the case's count. That matches the existing 240 blank case and keeps blank-as-zero from being lost.